Tests that need the real nginx test servers each check for them in their own way, and the skip messages differ. The end-to-end update test says the CTest fixture isn't running but omits the servers file path, and the download test gives the path but not the fixture name. Every such test should skip in one consistent way, with one message that names both the fixture and the file.

In the end-to-end test, SampleCatalogueFromEverySource calls test::LoadTestServers() and gets an optional. If it is empty, the test skips with a message naming the CTest fixture devidu_servers but not TestServersFile(). The download test skips with only the file path. The RealServers and StartCheckTest fixtures spell out the full check in SetUp with both parts. The same few lines are copied around, and they have already drifted. I want one macro in the test-servers header, DEVIDU_REQUIRE_TEST_SERVERS, that loads the servers, skips with the combined message, and otherwise assigns into a TestServers variable.

It has to be a macro and not a helper function. GTEST_SKIP returns from the calling function, so it must expand inside the test body or SetUp. Because it assigns instead of returning an optional, this test now declares a plain test::TestServers first. Every servers-> becomes servers., which covers Docroot, CaFile, HttpUrl and HttpsUrl. The download test also drops the dereference where it calls PutDocrootFile. TestServers probably needs to be default-constructible and copy-assignable for this to compile. The macro names its local loaded_ and wraps itself in do/while(0) so it acts as one statement. There is no new behaviour to test. I only need to check that these tests still skip when the fixture is absent and still run against the servers under CTest.